The ledger's uploader decides when its next pass runs with its own scheduling helper, while the daemons' periodic jobs already keep a fixed grid with a shared grid type. That means two copies of the same timing rules, tested in two places. The uploader should use the shared grid and keep its current timing: short passes wait for the grid point, and overruns are collapsed into one pass.

Right now `runUploader` keeps a `tick` that starts one `kUploadInterval` after startup. After each pass it calls `schedulePass(tick, now, kUploadInterval)`, which returns `runAt` and `nextTick`. If the pass ended before the tick, it waits for the tick. If it overran, it runs at once and moves the tick to the first grid point after `now`. That is the same rule `TickGrid::NextDue` already applies for the daemons' jobs. So I drop `PassTimes` and `schedulePass` from the header and the implementation, and drive the loop from a `TickGrid` whose origin is the uploader's start. The first pass still runs at once, and the first grid point is one period later.

The `UploadSchedule` test only covers `schedulePass`, so it goes away. Its cases need a new home on the grid, so I move them into the grid tests with a 30 s period. A pass ending at 1 s or 29 s runs at 30 s, then 60 s. One ending exactly at 30 s runs at once. One ending at 45 s runs then, and the next is 60 s. One ending at 95 s runs once at 95 s, and the next is 120 s, not three passes. Because `NextDue` carries state, the second call must be made at the returned time. Each case also needs a fresh grid.